If the desktop switches from light to dark while the program is open, the main window's button images do not seem to follow the new colours; the screenshot test cannot show this because it opens a fresh window for every palette. The images should follow the desktop's colours on a window that is already showing, not only on a newly opened one. The light and dark screenshots at the smallest size and maximised should come from one running window per size, so the test shows what a user sees when the theme changes mid-session.

Today the test in PaletteScreenshots loops over dark first and size second. For each pair it deletes the settings file, sets the application palette, builds a new MainWindow, picks the Telephone tab and row 2, shows the window, waits, grabs it and checks the count colour and the SEND pixels. Because the palette is set before the window exists, the button images are built with the right colours from the start. That hides the case that matters: a window already on screen when the palette changes. MainWindow::changeEvent only rebuilds the images on QEvent::PaletteChange. A change to the application palette probably arrives as QEvent::ApplicationPaletteChange, so a running window probably keeps its light images.

The fix in MainWindow is to have changeEvent call UpdateButtonImages for ApplicationPaletteChange as well as PaletteChange, still only once upload_ exists. I am not adding a separate listener on the application object, because changeEvent is already where the widget reacts to palette changes and it is delivered to the window anyway.

The test has to match. Size becomes the outer loop and palette the inner one. For each size I remove the settings file so that each size starts from the first one, reset the palette to the style's standardPalette, build one window and show it normally or maximised. I check its size once: above kWidth and a list wider than 290 when maximised, exactly kWidth by kHeight otherwise. After the window is exposed, the inner loop grabs the light picture, then calls QApplication::setPalette(DarkPalette()) while the window is still showing and grabs again. The existing qWait(20) gives the change time to arrive before the grab. Resetting to the standard palette at the top of each size matters, because otherwise the second window would be built while the dark palette from the first size is still set, and the light picture would be wrong. The window now closes once per size, after both pictures. The old style and palette are still restored at the end.

What the test needs to pin down is that the dark pictures, taken after the switch, show the count in the light text colour and SEND drawn for a dark background, at both sizes. A failure there would mean the running window ignored the change. The image-size assertion against window.size() and the saved file names stay as they are, so the output pictures keep their names.